When the service reconnects its objectives and one server does not answer, the new trace for that objective fails to connect. The old trace is then stopped and retired anyway, so nothing is captured for that instance until a later connection succeeds. A connection that fails while other objectives are connected is also not retried on schedule. The old trace should keep capturing until its successor can connect, and the connection should be retried after the usual interval. Once the server answers again, every audit row should arrive exactly once, with none lost and none duplicated.

Today Connect builds a successor for each objective out of the replaced connectors. StartCaptures then hands over only the pairs it can. Whatever is left in previous is treated as "without a successor": it is stopped (unless it is a rowset trace) and pushed to retiring. A predecessor whose successor failed to connect falls into that same bucket. So an outage during a reconnect turns into a capture gap, because the old trace is stopped just when nothing replaces it. StartCaptures cannot tell the two cases apart, so Connect has to record which predecessors lost their successor. I'll keep a set of those connector pointers, filled where Connect counts a failure and `before` is known. I'll clear it at the start of each port's pass and again at the end of StartCaptures. In StartCaptures, an old trace found in that set goes back into connectors, just as one whose successor could not start.

The retry timing also has to change. lastFailedConnect is set only when Connect returns false. reconnectDue also returns nullopt whenever connectors or waiting is non-empty, so a partial failure is never retried. In Run I'll note whether the set was non-empty before StartCaptures consumes it, and set lastFailedConnect in that case too. I'll reorder reconnectDue so that a pending failed connect is due after reconnectAfter even with live connectors. retiring must still block it, because old traces still being read hold the names that new traces would take. Only with no failure and nothing running does it fall back to time_point::min().

There is a second edge. The kept-alive old trace may be replaced on a later turn while its server still does not answer. StartCaptures calls StopCapture without checking the result, so the trace reaches retiring still capturing. ReadToEnd currently returns true as soon as it reaches the end with nothing read, or when the capture is not stopped. That declares the trace finished while it is still writing rows, and those later rows would be lost. In retiring mode I'll have ReadToEnd try StopCapture on a non-rowset trace that is not yet stopped. If the stop fails, the read is marked failed and it returns false, so the existing failure and retry handling applies. If the stop succeeds, it loops to read the rest. Rowset traces are excluded, as StartCaptures already excludes them.

I also need to check that the header comments on StartCaptures and the new member describe this, and that a successful reconnect cannot double-count. The successor takes over from its predecessor through TakeOverFrom, so it probably resumes where the old one left off. That still needs a look.

The test should script the server's faults over a time window and use a small read batch so reads span several turns. It should count each row's arrivals, not only the distinct rows. Every row of the stream must arrive exactly once across the outage and the later hand-over. The log should show the failed connection and no trace given up as unreadable.